In an editable text field, the caret responds to Left, Right, Home and End but ignores Up and Down. In a multi-line field this leaves no keyboard way to move between lines, short of stepping through every character. Up and Down should move the caret to the line above or below, landing as close as possible to its current horizontal position. On the first line, Up should go to the start of the text, and on the last line, Down should go to the end.

Right now `moveCaret` returns at once for any key other than Left, Right, Home or End. Home and End already get the field's `TextLayout` and find the caret's line with `TextField::lineOf`, then jump to that line's `start` or `end`. Up and Down can share that layout lookup. I'll extend the early-return guard to admit them and branch inside the layout block. For the horizontal position I add the line's `x` to the `advances` of each character from `line.start` up to the caret, stopping at `line.end`. Then I walk the target line, using the distance from its own `x`. I stop at the first character whose half-advance is more than what's left, so the caret snaps to the nearer edge of that glyph. Using the layout's own advances keeps this consistent with how the lines are drawn, including alignment offsets carried in `x`. A simpler column-count approach would break with proportional fonts and centred lines.

At the edges, Up from line 0 goes to 0 and Down from the last line goes to `n`, as the task asks. The result still goes through the existing clamp, and the shift-extend handling after it probably applies unchanged. Empty layouts leave `to` as it was. Tests should pin down three things. Vertical moves across lines of different widths and alignments should land on the nearest position. Up on the first line should give 0 and Down on the last line should give `n`. Shift+Up and Shift+Down should extend the selection.